The MIDI event queue the render loop drains can still allocate on the audio thread. It is sized from the block size at reset, and an Add past that size grows the storage, so a busy host or a host that ignores its declared block size can trigger allocation during processing. The queue should have a fixed room set when it is made and never allocate afterwards. When it is full it should drop the extra event, tell the caller, and keep a count of dropped events.

Today the queue holds a std::vector with a capacity and a granularity. It starts from kInitialCapacity, and Resize(blockSize) rounds the block size up to a multiple of kResizeQuantum. Add either compacts the consumed front or calls Reallocate to grow. The header says this is allocation-free only "while the host keeps to its block size", which is really a hope. Resize is called from ResetProcessing, and that code is moving to an engine hold that the audio thread also takes. Sizing from the block size therefore no longer fits either. I want a single fixed allocation of kCapacity (4096) events made in the constructor through a unique_ptr array. Add then returns false and increments a dropped_ counter when there is no room, and Resize and Reallocate go away. Dropping beats growing because a lost note under an event flood is recoverable, while a heap call on the audio thread is not.

The edge case is a full queue whose front has already been consumed. Compact should still reclaim that room before anything is refused. So after filling to capacity and popping one, one more Add must succeed and the next must fail. The test should check that sequence, with Pending equal to kCapacity and Dropped equal to 1.

Callers outside the queue read its internals through Capacity, Granularity, FrontIndex, Count and At. The intake tests walk storage by index, and the reset test asserts a granularity. I'll replace those accessors with a ForEachWaiting visitor that leaves the events waiting, and update the tests to use it. Synth::ResetProcessing must stop calling Resize. Callers of Add probably ignore the result today, so they need a look to decide whether to discard it deliberately.